Two things go wrong around the preferences sheet. First, it can open too narrow for its four tab titles, so a title is clipped or the tab bar has to scroll. Second, turning the file tool-tip option on or off in the Thumbnails page and pressing OK makes the file list jump: it loses its scroll position and shows different items. I want the sheet wide enough to show every tab title whole. I want a tool-tip change to leave the file list exactly where it was scrolled, in every view mode. Both should be covered by tests.

The preferences tests already open the sheet through withSheet, switch pages with clickTab and close it with clickCancel or clickOk. Nothing checks the sheet's size against its tab bar. Nothing checks what applying a setting does to the file list behind the sheet. The two complaints need their own tests. Whatever fixes them in the sheet and in the file view, each test has to fail on the present behaviour.

For the width, I add a test named IsWideEnoughForItsFourTabTitles. It shows the frame, opens the sheet and waits with qWaitForWindowExposed, because tab geometry means nothing until the window is laid out. It asserts that the tab bar has 4 tabs. For each tab it checks two things. The tab's rect lies inside the bar's rect, which catches a bar that scrolls or clips. The tab is wider than horizontalAdvance of its own text in the bar's font, which catches elided titles. The lambda only runs if the sheet really opens, so a checked flag set inside it makes a sheet that never appears a failure rather than a silent pass.

For the scroll position, the list needs enough entries to scroll. I write 150 small PNGs into a TempFolder, start the app on that folder, and size the frame to 900 by 600. The test walks through the thumbnails, large icons, small icons and detail modes. In each one it waits, with a timeout of 20000 ms, until m_pFileViewTimer is gone, so that thumbnail building is not still moving things around. The list layout scrolls sideways, so when GetViewType reports LVS_LIST I use the horizontal scroll bar and otherwise the vertical one. The test asserts that the bar has range, sets it to half its maximum, and asserts that the value really moved off zero. It records the viewport's pixels with ShownPixels. Then it opens the sheet, goes to tab 2, toggles the tool-tip check box, and presses OK. The scroll value and the shown pixels must both be unchanged. Comparing pixels as well as the value catches a list that keeps its offset but repaints with other content, which probably happens if applying the settings refills the view. That needs a look in the apply path. The mode goes into each message after the wait, so a failure there names the view mode.

The screen helpers ShownPixels and WaitUntil come from support/screen.h, which other test files are starting to include, so I include it here and add QScrollBar.

The existing GenerateCheckBoxesEnableTheirPages test toggles the Generate boxes with QTest::mouseClick at the widget's centre. On a wide check box the centre may fall on the label, or somewhere the style does not treat as a hit, so the click becomes fragile once the sheet is wider. I switch those three clicks, and the new tool-tip toggle, to clickCheckBox. It probably aims at the indicator the style reports, which is what the QStyle and QStyleOptionButton includes suggest. That keeps every check-box toggle in the file going through one path that hits the box.

Edge cases: the wait for the timer has to come before the scroll range is read, or the maximum may still be growing. Each mode reopens the sheet, so a fix that only works the first time an option changes would still fail the test.